In the old-consignation-to-storage window, the master list of deposits shows every row on the same plain background. With many records it is hard to follow one line across the wide set of columns. The list should shade every other row, in a soft warm tint, so that rows are easy to tell apart.

Tfrm_OldConsignationToStorage builds dbg_Master through NewReadOnlyGrid. It gives the grid its columns, through CardNum and Detail, and marks HappenDate as a DateTime field. Nothing sets alternating row colours, so every row looks the same. That makes a long deposit list tiring to scan, especially since the Detail and card columns sit far to the right.

The wrapper already hands out its QTableView through view(), so I turn on setAlternatingRowColors there and set alternate-background-color to #FFFAE7 in a style sheet on that view. Scoping it to the view keeps the skin and the other grids untouched. I still need to check how this sheet combines with the application skin.

The QTableView include is needed for that call. dbg_Detail keeps its current look. A test could open the window and check that the view reports alternating colours.